The test host for CLAP plug-ins has no state extension, so a plug-in that calls mark_dirty cannot reach it, and tests cannot see whether or how often a plug-in says its state changed. The host also cannot stop processing without deactivating the plug-in, as real hosts do when the transport stops. Both are needed to test plug-in behaviour the way real hosts drive it.

Right now ClapInstance::Extension answers only for the GUI and timer-support host extensions and returns nullptr for any other id. A plug-in that asks for CLAP_EXT_STATE gets nothing, so its mark_dirty calls are lost. I'll add a clap_host_state_t member, set in the constructor next to the timer callbacks. Its mark_dirty increments a dirtyMarks counter through Of(h), and Extension returns it. Tests read the count through a DirtyMarks() accessor. A count works better than a bool because tests can check that a change raised it and that an idle plug-in left it alone.

Deactivate now does two jobs in one body: it stops processing if it is running, then deactivates. I'll move the first job into its own StopProcessing, and Deactivate calls it, so its behaviour stays the same. StopProcessing leaves the plug-in active. That matches a stopped transport, and the next Process call is expected to start processing again, which I still need to check in Process. Calling StopProcessing twice is harmless because of the processing guard. Tests should pin down that stop_processing is called exactly once, that the instance stays active, and that the next block runs normally.